The class-object server is too trusting and too patient. An attach token is honoured from whichever process presents it, even though other peers on the bus can see it go past. A direct connection that never attaches, or whose Attach is refused, stays open indefinitely. The listening socket stays open after the creator has its connection. A creator that claims the server and then never creates anything keeps the process alive for nothing. Tokens should work only for the process that asked for them, and stray connections and idle claims should be cleaned up within a bounded time.

Today the Attach branch sits inline in Serve. It checks for the single string argument, looks the token up in m_Tokens, and requires a direct connection with no known sender. It then erases the token, attaches the connection to the stored peer, watches that peer and replies. The token map holds only the bus name of the peer that asked. Nothing ties the token to the process that later opens the direct connection. A refused Attach gets an AccessDenied reply, but the connection stays. The newConnection handler adds and registers every incoming connection unconditionally, and the socket keeps accepting for the life of the object.

To tie the token to its asker, I record that peer's credentials when I hand the token out, using CredentialsOfBusPeer on the sender. I store them next to the peer name in a small Grant struct. On Attach I compare them with CredentialsOfConnection on the direct connection. If the lookup fails when the token is requested, I reply with Failed and the problem text instead of issuing a token. On a credential mismatch I refuse, but I keep the token so the rightful process can still use it. I move Attach into its own method because its refusal path now does more than reply, and Serve is already long.

Refusal now closes the connection. The reply has to leave first, so I post DropUnattached to the loop rather than calling it inline. I skip that when the Attach arrived on the bus connection, which must never be dropped. I also send the refusal only if a reply is required. A wrong signature still gets InvalidArgs and the connection is kept; only a failed Attach gives no second try. For connections that never try, Node gains an attach window. AddDirectConnection takes attachWindowMs from the settings, tracks unattached connections with a close watch and a serial, and drops them when the timer runs out. The serial is there because QtDBus may hand a later connection the same name.

Once the creator itself attaches, nobody else needs the socket, so StopListening removes the socket file. A connection can still slip in just before the name goes. The newConnection handler therefore checks m_bListening and disconnects such late arrivals straight away. Attaches by peers other than m_Creator leave the socket alone.

For the idle claim, I arm a timer of claimWindowMs on the first claim. If nothing has been created when it fires, it calls the new on-abandoned callback. The timer can outlive the object, so it captures a shared m_Alive flag that the destructor clears. The owner probably has to wire SetOnAbandoned to shut the process down, and ServerSettings needs both windows; both still need a look.

Tests should pin down several cases. An Attach with a valid token from a different process is refused and its connection closes, while the original process can still attach with the same token. An unattached connection is closed after the attach window, with UnattachedCount returning to zero, and likewise when its other end goes first. After the creator attaches, the socket file is gone and new connections are turned away. A claim with no create fires the abandoned callback, but not once something was created. Destroying the object before the claim timer fires is harmless.